The companion's program name and its "cannot write the output" text are typed out by hand in the Windows entry point, the Linux entry point and the command code. They should all come from one place, so that every build says the same words and each text is changed only once.

Today the Windows wmain flushes its output and, if the stream has failed, writes "rostermill-cli: cannot write the output" straight to err and sets exit_code::kFailed. The POSIX main writes the same prefix by hand and appends strerror. The command code keeps its own kProgram constant. Nothing ties these together, so a change to the name or the wording would have to be made in several spots and could drift. I am gathering the companion's own texts into cli/messages.h, with kProgram and kCannotWriteOutput there, and the entry points build the line from those two with ": " between them. The sources are moving under a cli/ prefix, so the includes here change to cli/cli.h and cli/console_output_win32.h as well.

The Windows line keeps its exact wording: the same prefix and text, with no system cause after it, since on Windows no cause follows. The exit status stays kFailed. A test should pin down that a failed write prints exactly that line to the error stream and returns the failure status. It should also check that the Linux build still appends its cause.